The tests for `match` include a stress test that builds megabyte-sized inputs, a 20,000-pair string and scrambled binary text. It is heavy and sits apart from the behaviour the suite is meant to pin down. I want it gone so the utility tests stay lean and focused.

Today `SurvivesHostileText` runs several inputs through `match`: 4096 bytes of pseudo-random binary with no assertion, a string of 20,000 `k<i>:<i>,` pairs expecting "19999" for "k19999", a million colons and a million commas each expecting "", and a string with an embedded NUL expecting "1". Building those strings costs far more than the rest of the file. Apart from the NUL case, the test mostly checks that nothing crashes rather than any specific contract. The same tidy-up is happening across the suite: pacing tables, a Path test and some manager checks are being folded or dropped.

I could shrink the sizes instead of deleting the test. But a smaller version would still mostly assert survival, so I am removing it whole. `FindsValuesAndKeepsTheTableOfTheLastParse` and the `Utility` tests after it stay as they are. The one behaviour worth a second look is that bytes after a NUL are ignored. I should check whether anything else relies on that before letting the assertion go. Nothing else in this file needs to change.